The calculation lists behind departure searches, course-over-ground runs, dive routes and route calculations live in one program-wide static. Every route shares them, so stream steps and working lists bleed between routes. Each route should own its own lists so that calculations stay independent.

Right now PrepareProgramDepartureSearch copies the static GeoTiffChartDeclares::ProgramLists() into the job and then overrides CogPoints with the route's. ApplyProgramDepartureSearch writes StreamSteps and WorkCogPoints back into that same static. So the "last calculation" is global, not tied to the route that ran it. Elsewhere, SharedCogPoints and the run-on-program helpers swap route.CogPoints into that static for each call. The lists really belong with the route, and the static hides a dependency between the route state and the engine.

Since RouteState gets a Lists member, the departure search should read from route.Lists and write back to it, and CogPoints should still move into route.CogPoints. That is better than keeping the static and passing it around, because the static can simply go away once every caller uses route.Lists. That includes the SharedCogPoints helper, the COG, dive and route runners, the header comments and the tests that read ProgramLists(). Tests should check that StreamSteps after a calculation are found on route_.Lists. They should also check that a search on a copy gives the same answer as the same search run directly on the route's lists.